When saving a screenshot over an existing file, a failed write should not destroy the picture that was already there. Today a write that fails partway can leave the old file gone or half-overwritten. The wanted result is this: after a failed save, the old picture is still whole and the error message names the file. After a successful save, the new picture replaces the old one and no stray files are left in the folder.

WriteScreenshotFile already reports errors that name the file, and it leaves nothing behind when the target did not exist before; the existing test for a short write checks that. What I want to add is the case of a file that is already there. Writing straight into the target truncates it before any pixel data goes in, so any failure after that point loses the old picture. The obvious fix is to write to a sibling temporary file next to the target and then rename it over the target. A rename within one folder replaces the file in a single step, and staying in the same folder keeps it on the same filesystem.

The test has to force a failure it can rely on. Making "shot.png.tmp" a folder does that, because the temporary file then cannot be created. That pins the temporary name to the target plus ".tmp", so the implementation has to use exactly that name. The test then checks three things. The old bytes survive. The error contains the path. Once the folder is removed, a second write succeeds, decodes back to kRgb, and the folder holds only shot.png, which shows the temporary file was renamed or cleaned up.